Building with GCC 12 at -O2 emits a spurious -Wrestrict warning from quotedValue, where user-supplied text is wrapped in single quotes. This breaks warning-clean (or -Werror) builds. The quoting behaviour, including the truncation with "..." for long values, must stay exactly as it is.

quotedValue walks the text counting characters rather than bytes, skipping UTF-8 continuation bytes. When the count reaches kLongestEcho it returns a single quote, the prefix up to that point, "..." and a closing quote. Otherwise it returns the whole text between single quotes. Both returns build the result by concatenating onto a "'" literal. GCC 12 at -O2 flags that form with a false -Wrestrict, apparently after inlining the operator+ overloads. The code itself is fine; it is the compiler that is wrong.

I'll put the quoting in one small helper in an anonymous namespace. It reserves text.size() + 2, then appends the opening quote, the text and the closing quote. Both return paths use it, and the truncated one passes the prefix plus "...". A comment explains why the helper looks roundabout. The output stays byte-for-byte the same. Tests should cover a short value, a value cut exactly at the limit, and multibyte text so the cut never splits a sequence.